Several test names in the suite have grown into long run-on sentences listing every clause they check, which makes them hard to read in failure output. The Player movement-and-throwing test is one. Its name should be shorter but still accurate, and its case table should be compact and easy to scan.

The Player test is named SpeedDependsOnModeAndDiagonalStepsRockPushesBackAndFireThrows…. The name tries to list every behaviour the body touches. Diagonal steps are already part of how speed follows the mode, since the "WD" and "SA" rows expect x and y offsets of equal size. So I can fold that clause into SpeedFollowsMode and drop the rock push-back clause from the title. I should still check that the rock case stays meaningful in the body, or is probably covered elsewhere, rather than just vanishing from the description. The fire clauses stay word for word, because the body still exercises them. The other suites get the same treatment so the naming style stays consistent.

The case table spells the stealth and bag flags as false and true. Because std::tuple deduces its element types from the first entry, switching to 0 and 1 turns those columns into ints. They then convert to bool wherever they are used, so the behaviour is unchanged as long as each is only used as a flag. That is worth confirming where stealth and bag get assigned. It also shortens the two lines that the seven rows already fit on. The expected dx and dy values stay exactly as they are, so the test keeps pinning the same speeds for walking, stealth and carrying the bag.